The loop over saddle types in OSTREL_build_path has grown into one long body. It builds the per-saddle state inline, defines several capturing lambdas for the end search, runs two passes, and then fills in the path record field by field. It is hard to read, hard to test, and risky to change. I want the search for the two ends of the hop over a saddle, and the building of the resulting path type, pulled out of the loop. The result should be something that can be understood and exercised on its own, with exactly the same paths, warnings and error returns as today.

Right now, for each saddle type s, OSTREL_build_path takes the representative si and computes the grid point S and the energy es. It then sets up a ceiling at es plus kT_room plus 1e-7, the lower sides of S, a box of max_hop plus 1 Å, and a lazily flooded RegionBelowSaddle. Lambdas built on top of that state are side_of, stays_below, try_end, within_reach and select_ends, and they all capture by reference. The search runs a strict pass first and then a relaxed one. If no pair is found it warns and moves on. Otherwise it checks the path library by the two minimum types and fills an OSTREL_path.

The behaviour itself is not the problem. The problem is that a dozen-odd mutable locals and twenty-odd captured names sit inside the loop body. The long comment on strict versus relaxed sides is attached to a local variable rather than to the search it describes. The default-capture lambdas hide which state each step reads and writes. For example, select_ends writes first, second, m1, m2, side1, side2, l1 and l2 through captures, and try_end switches on strict.

I will turn the lambdas into a struct that owns that state. The struct gets a constructor taking the cube and the saddle index, member functions for each step, search() to run both passes, and found(). I prefer this to a free function with many out-parameters. Those captured variables are genuinely shared mutable state: the lazily flooded below region, the near list, and the half path buffer reused across attempts. A struct makes that sharing explicit while keeping the step-by-step shape.

max_hop moves into the struct as a static constexpr of 3.5. Nothing else in the function uses it once the search is inside the struct.

The member initialiser order has to match the declaration order, because ceiling, sides and box depend on S and es. S and es must therefore be declared first, and I will declare them that way. The design comment about trying two sides first, then kT above the saddle, and searching 1 Å beyond the reach of a hop moves to the struct.

Building the path record becomes a separate function that takes the found ends. One small reordering follows: the record is built before the OSTREL_isin_pathlib check, and the check reads p.start_type and p.end_type. Those are the same a.type and b.type as before, so the only cost is a wasted build when the type pair is already in the library.

Error semantics must survive the move. Any 1 from try_end or from the nearest-neighbour setup still propagates as a return of 1 from OSTREL_build_path, and the warning text for an unconnected saddle stays the same. One subtlety: the old code returned from inside the pass loop as soon as select_ends returned 1. search() does the same by returning 1, and the caller tests it with a plain truthiness check. The try block around the loop still wraps the new code.

For tests, I will pin down the output on a few representative cubes: the number of paths, their start and end types, saddle types, energies, lengths, tortuosity and image offsets. The cases should cover a strict two-sided hop, a hop found only in the relaxed kT pass, a crowded saddle that needs the 40-neighbour list, and a saddle that cannot be connected and produces the warning. If the struct is reachable from a test, I will also check found() and the side values on a small synthetic landscape.